The animation code still allocates and frees its per-object and per-camera buffers straight through the C runtime, while the rest of the engine goes through its own memory module. Animation memory should come from and return to that same allocator, so that it is counted and managed like everything else and no buffer gets freed by a different allocator than the one that made it.

ArUnloadAnimation releases each camera's zoomKeys, each object's segments and frames, and finally the objects array, all with free from cstdlib. The smoke trail setup and the frame table layout are moving their malloc and free calls to DzAlloc and DzFree. Once frames come from DzAlloc in LayOut, freeing them here with free would mix allocators, so this unload path has to switch in the same step. The shape cache release and FreeTrails stay as they are. I swap cstdlib for memory/memory.h and leave the memset at the end alone. Freeing a null pointer is probably fine under DzFree as it is under free, but I should confirm that, because inactive objects may never have had frames built.

The objects array, segments and zoomKeys are probably allocated in the loader, and I still need to check that it uses DzAlloc too. Otherwise unload would hand DzFree memory that malloc returned. A test should load, prepare, play and unload an animation with cameras, smoke trails and inactive objects. It should confirm the allocator's accounting returns to zero and that nothing is freed twice.